The test proxies (tinyproxy, dante, microsocks) open their onward connections from 127.0.0.1. That is the same address a client uses when it connects directly. A local test server therefore cannot tell whether a request came through the proxy or bypassed it, so tests cannot assert that traffic was actually proxied. Each proxy's outgoing connections should come from a distinct loopback address that tests can check.

Today each proxy listens on 127.0.0.1 and also leaves from 127.0.0.1. Dante's "external: 127.0.0.1" says this explicitly. Tinyproxy and microsocks have no outgoing address set, so they probably leave from the kernel's choice, which for a 127.0.0.1 target is 127.0.0.1. The server sees the same peer either way. I will give all three one fixed outgoing address, 127.0.0.2, through a static outgoingAddress() on ProxyServer so the servers and the tests agree on it. The whole 127.0.0.0/8 range is local on Linux, so binding to 127.0.0.2 needs no setup, unlike adding an interface alias. For tinyproxy this means a "Bind" line. For dante it means changing the "external:" value. For microsocks it means adding the "-b" option.

Tinyproxy's "Allow 127.0.0.1" only concerns clients, but I widen it to 127.0.0.0/8 so a loopback client on another address is not refused. The listen addresses stay 127.0.0.1, and host() still returns that. On the server side, the request record already carries clientAddress. The fake search engine's EngineRequest should copy it so tests can assert that proxied requests arrive from 127.0.0.2 and direct ones from 127.0.0.1. A test should pin down both of those cases, for each proxy kind.